Backfilling old maser logs can quietly wreck the Prometheus history. A log row whose MJD has one digit damaged (a year like 2109), or that comes from before the masers existed, is still written out as a sample. Once imported, a sample that far in the future makes Prometheus treat every real block as past its retention and drop it. Rows that land too far from the masers' time should be skipped with a clear warning. Two records in the same 86.4 ms step should keep only the first. Each log should end with a per-file count of what was written and what was skipped.

Backfill today reads each followed log, plain or gzip, and prints OpenMetrics on stdout for promtool to turn into blocks. Lines that are not an MJD plus 43 fields are skipped with a warning. A row with a well-formed but absurd MJD is still accepted, though. A single flipped digit, 61384 becoming 91384, gives a timestamp in 2109. Prometheus then sees a block reaching decades ahead, judges everything older to be beyond retention, and deletes the real history. That is the serious failure. The output can look fine while the server ends up empty after the import.

I want a plausibility window: no stamps before 1990 and none more than a day ahead of now. Rows outside it are skipped with a warning that says exactly that: "a row whose MJD is before 1990 or more than a day ahead". The check has to be against wall-clock now, because the upper bound moves. The lower bound is fixed, since no maser log can predate the hardware. A window relative to the file's other rows would be more fragile, because one bad first row would skew it.

Duplicates within one 86.4 ms step also need handling. That is the resolution of the MJD stamp, a millionth of a day. Two records mapping to the same sample time probably make promtool reject or misorder the series. The first one wins and the later ones are counted and dropped. Users also need to see what happened to each file. At the end of each file, stderr should get one line of the form "<path>: N records written, M lines skipped as bad, K records skipped as a second one in the same 86.4 ms step". The malformed-line metric name must not leak into backfill's stderr, since this is a one-shot run and not the exporter's metrics.

That summary line changes the existing damaged-gzip test. It compared stderr for exact equality with the "damaged after … rows" message, and stderr now carries more. It should look for that message as a substring instead. The first backfill test gains a second record placed in the same step as an existing one, built with random_row from the same MJD prefix. It should check the exact count line for a.csv: kRows written, 1 line bad, 1 record duplicate.

For the new behaviour, checking only the OpenMetrics text is not enough. The harm appears only inside Prometheus, after retention logic runs on the created blocks. So the test builds a log of kRows rows, 10 s apart, starting three hours back. Midway it inserts a 91384-prefixed row, a "46"-prefixed row (1985), and a row two days ahead. It backfills, runs promtool tsdb create-blocks-from openmetrics into a data folder, and starts a real /usr/bin/prometheus on that folder, on a free loopback port. The config uses an hourly scrape interval so it scrapes nothing of interest. The test waits up to 30 s for an instant query of "1" to succeed. Then it asserts that count_over_time of the ion pump current for maser a over 4h is exactly kRows. A small PrometheusServer helper owns the child process and stops it with SIGTERM in its destructor, waiting up to ten seconds, so a failing assertion does not leave a server running.

Before relying on this I should confirm that Debian's prometheus and promtool are at /usr/bin in the test environment. I also need to check the loopback helper header for free_loopback_port. The added includes of chrono, csignal and thread cover the timing, the signal and the waits.